Opening an archive with a large hash table is slow: the listing's record table (280 bytes per slot, 18 MiB for 65,536 slots) is filled once and then only read, yet filling it stops at every 4 KiB page. Large tables should come from fresh pages, in large pages where the system has them. Slots the library leaves alone must still read as empty at every table size.

Today OpenAndListArchive sizes the table from the library's hash-table size and takes it from std::calloc, so untouched records read as empty slots. CloseListedArchive frees it with std::free, and FreeArchiveMembers also frees listing.entries directly. I want a platform allocator that returns zeroed memory: small blocks still come from calloc, and large ones from fresh pages. On POSIX, from 2 MiB up, I map the block aligned to that size and advise huge pages; the advice is only a wish, and the block works without it. On Windows, from 64 KiB up, I use VirtualAlloc, whose committed pages come zeroed. Calloc followed by a hint would not give me aligned memory. Since freeing depends on the size, the table has to be released with the same entryCount, so I add a FreeListedEntries that both closing paths use. FreeArchiveMembers must switch to it, because a plain free on a mapped block would break. I also guard the count times sizeof(ListEntry) against overflow, and I leave a zero count with no block at all.

The test should check that the table reads as empty on both sides of each threshold. On POSIX the cut falls between 7,489 and 7,490 slots. I also want 65,536 and 1<<20 slots, plus 0 and 16. Each size other than 0 runs with no member and with one member: the member must be read first, and the read after it must return 10, meaning the slots are empty.